Importing the simulator's flight plan can wipe out the pilot's stored waypoints. A plan from the newest simulator, which names navaids by ident only, or a plan from another program, replaces the stored plan with the present position followed by 99 zero lines. A plan that mixes the XML and key=value forms is read entirely in the form of its last line. Plans saved in other text encodings, and layouts other tools write, come out wrong. The import should replace the stored plan only with a whole, sensible one. Plans that import correctly today must give exactly the same file.

Today import_flight_plan opens PLAN.PLN with fopen. copy_waypoint_lines writes the position text of every XML or key=value waypoint line to WPOINTS.TMP and keeps one plan-wide `syntax`, which the last waypoint line sets. convert_waypoints then parses each scratch line with that single syntax into PositionFields. A field a line does not supply carries over from the line before. A NaN or infinity keeps the previous value. The result is written whenever neither file reports an error. Nothing checks whether any line actually gave a position. So a plan with no usable waypoint lines still produces the present position followed by zeros, and a broken line quietly copies its neighbour. Also, plan_waypoint_count keeps counting past 99 while only 99 entries are converted.

I want the import to keep the stored plan unless it has a whole one to put in its place, and I want that rule written at the top of the file. The copy phase records each line's syntax in a small per-waypoint array, so that a mixed plan reads each waypoint in its own form. It also stops at PLAN_WAYPOINT_LIMIT, so the count never exceeds what the file holds and a long plan gives its first 99 in order. Recognising a waypoint line moves into position_text. It keeps the 45-character short-line rule and the back-off of three characters before "* ".

Parsing moves into plan_positions.h, as read_plan_position, which takes the line, its syntax and RuleFields. It returns a PlanPosition whose `own` says whether the line gave both coordinates itself. The conversion phase counts those and checks the entry of every plan waypoint with on_the_globe. The import refuses if no waypoint gave its own position, if any entry is off the globe or not a number, or if the present position for line 0 is off the globe. I prefer refusing to the old keep-the-previous-value rule for NaN. A plan read wrongly is not one to steer by, and refusing is the only outcome the pilot can notice.

File access goes through the durable_file layer: StoreFile, open_for_reading, create_exclusively for the scratch file, write_bytes, rewind_for_reading, close_file and remove_file. write_scratch_line still adds the missing line feed. The plan itself is read through PlanText from plan_text.h, which decodes whatever encoding it was saved in into text. That only works because read_line_piece becomes a template over any source with read_byte and unread_byte. The waypoint file code moves to StoreFile alongside this. The import checks plan_text_failed and scratch.failed where it used to call ferror.

One edge case is a scratch line that cannot be read: it becomes an empty string, and read_plan_position sees it as giving nothing of its own. A plan whose read fails after the 99th waypoint is never read that far, which matches "the rest is not read". The scratch file must still be removed on every path once it exists. Keeping the cleanup in import_flight_plan around a single import_through_scratch call keeps that in one place. request_flight_plan_import only has to change how it opens the file.

Tests need to pin several things. Every corpus plan the two syntaxes' rules read today must give the same waypoint file byte for byte, which I can hold as an FNV-1a hash per file. The same plans converted to other encodings, via iconv in the test, must import identically. Plans with ident-only waypoints, or in a foreign format, must leave the old WAYPOINTS.DAT untouched and clear the request. A mixed-syntax plan must read each line correctly. A plan of more than 99 waypoints must keep its first 99. An off-globe present position or waypoint must block the write. No WPOINTS.TMP may be left behind.